Several lines in the file-search code run past the column limit the project now formats to, as does code elsewhere in the tree. This makes side-by-side review awkward and leaves the sources out of step with the formatter, so every later edit picks up unrelated reflow noise. Bring these lines within the limit in the formatter's style. Searching must behave exactly as before: line counting, UTF-8 BOM handling, encoding detection and the choice of the line-based search path all stay as they are.

Three spots in this file are too long. In `searchLines`, the `bom` constant is one long conditional expression: the format is `Utf8Bom` and the bytes start with the three BOM bytes, giving 3, and otherwise 0. The `for` loop that counts LFs between `counted` and `lineStart` has an initialiser, a `memchr` assignment inside its condition, and an increment that are already split awkwardly across two lines. In `searchFile`, the `wide` flag tests four UTF-16/UTF-32 encodings on two over-long lines. None of these is wrong. They are simply wider than the formatter now allows.

I will let the formatter wrap them rather than restructure the code. I could, for example, pull the `memchr` loop into a helper or turn the `wide` test into a switch. But that would mix a behavioural risk into what should be a layout-only change, and the same formatting pass is going through the other sources too. So `bom` breaks after the `=`. The `for` header keeps its initialiser on the first line, and the condition and `++p` go on the next. The `wide` expression moves under the `=` as two lines, each holding two encodings joined by `||`. The extra parentheses around the assignment in the loop condition must stay, and the `&&` still binds tighter than `?:` in the `bom` expression. Wrapping alone changes neither.

Since semantics do not move, no new test is called for. The existing tests around `searchLines` and `searchFile` should still pass unchanged, including the line numbers of hits after several LFs, hits in a BOM-prefixed UTF-8 file, and wide encodings being routed away from the byte-level path. A check that the formatter reports this file as clean would stop it drifting again.